Changing the IR set in the convolution engine is a hard switch, so the reverb has to run two engines and crossfade their outputs itself. That doubles memory and CPU and keeps a second engine in step for nothing. The engine should do the change itself: asked for the other set together with a crossfade length, it should blend from the playing set to the new one with an equal-power curve. A host can then use a single engine. The IR-set tests must follow this, so that a change always states how long its crossfade is.

Right now `requestIrSet (1)` only marks a switch. The engine takes it at a later switch point, an internal block that ends a block of the last stage. From that point it plays the other set outright, and the caller reads `getSelectedIrSet()` to see when that happened. The engine gives no fade. The reverb gets one by keeping a full engine in each slot, adding up each slot's `getAllocatedBytes`, and mixing the two outputs with a quarter-circle gain (its `halfPi`). Every stage, FFT buffer and worker job therefore exists twice, only so that one IR can fade into another.

What I want is for the change request to carry its fade length, as `requestIrSet (set, fadeSamples)`. The engine would then make the new set's output ready and mix the two with cos/sin gains over that many samples. I will not keep switch points and fade inside the reverb, because that still needs two engines' state. I also will not add a general output-mixing hook. The engine already holds both sets in its own layout and knows when the new set's partitions are complete, so it is the one place that can start the fade at a sample it can predict. How long that takes is `getChangeLeadSamples()`, and the crossfade begins that many samples after the request. The test helper `crossfaded` builds the expected output from two single-set renders on that basis: `from` before `fadeStart`, the cos/sin mix for `fadeLength` samples, and `to` after.

In this file every `requestIrSet` call gets a length. I am using 1440 in both tests. The "prepared and lent while the engine plays" test still compares the whole output with an engine that had the set laid out before playing. That comparison holds no matter how long the fade is, as long as both engines get the same request at the same call. In `declinesWhatItCannotLayOutAndRepointsOnlyAnUnselectedSet`, `setUnselectedIrSet` still has to refuse while the set is being moved to. I am rewording the comment and the failure message from "a switch to it is pending" to "a change to it is asked for", to match the new terms. The file's opening comment drops the null set.

The null-set test assumes a hard switch. It waits for `getSelectedIrSet() == 1`, adds `getIrSetSettleSamples()`, and then expects the output to match a fresh engine bit for bit. Under a crossfade there is no single switch sample, and that settle measure probably goes away. I am removing the test here rather than patching it. A null set still has a use: the new `renderSet` accepts a negative set and passes null for both. The silent-then-change case is probably better stated as a crossfade against `renderSet` output, and I still need to check where that coverage will live.

There are edge cases to watch. A change asked for while a last-stage job is still held on its worker has to be finished by the audio thread when the crossfade starts. The new set must not be played half computed, and real-time and offline output must match. The other test file covers that with a gated job. Repointing the unselected set while a change to it is asked for stays refused. A fade length of zero, or one longer than a host block, needs a look in the engine.

The tests should pin down that the faded output equals `crossfaded (renderSet (0), renderSet (1), fadeStart, fade)` for different internal block sizes and call patterns. They should check that the fade starts exactly `getChangeLeadSamples()` after the request, and that a set lent while playing gives the same output as one prepared up front. On the reverb side, allocated bytes should now count a single engine.